The startup logo's diagnostics mislead when a bitmap is present but unusable. When the platform refuses to load a whole, well-formed logo bitmap, the log says the bitmap is missing. When no picture results for another reason, the log gives a vague "could not be made into a picture" and does not say whether the bitmap declared an absurd size. Separately, a status line set from a thread other than the logo's should still appear. Users need accurate, specific reasons in the log.

Right now, when CheckBitmapResource reports Whole but LoadResourceBitmap returns null, CreateLogoWindow calls DiagnoseMissingBitmap. That message is wrong, because the resource was just found and checked. I want to read GetLastError immediately after the failed load, before any other call can overwrite it, and turn it into text with SystemErrorText. The log can then say the platform refused the bitmap and give the error number. The load probably sets the last error, but printing the code is worth it even if it sometimes comes back 0.

The other failure, where logoBitmap is still null afterwards, now logs only the generic "could not be made into a picture". Another file is adding a size limit: CreateBitmapFromDib will return null for a DIB wider or taller than LogoBitmapLimit, so that a run-length encoded bitmap declaring a huge size cannot make the platform allocate a device bitmap that large. CheckBitmapResource is gaining a TooLarge state and an optional SIZE out-parameter. I'll put this failure message in a small helper in the anonymous namespace. It asks CheckBitmapResource again, and on TooLarge it prints the declared width and height against the limit; otherwise it keeps the old generic text. The SIZE is only filled for TooLarge or Whole, and I only read it on TooLarge, so starting it zeroed is enough. The height is already made positive for top-down DIBs.

SetStatusText is changing in another file so that a call from a foreign thread hands the line over and invalidates the band, instead of painting synchronously. The line then has to be picked up somewhere on the logo's thread. WM_PAINT is that place: it runs on that thread, which alone writes statusText. I'll call TakeHandedOverStatusText after the bitmap is drawn and before PaintExtras draws the line. Tests should cover three things: an over-limit bitmap produces the dimensions message, a refused load logs an error code rather than "missing", and a status line set from another thread shows up after the next paint.